The scheduled folder shred on the Shredder tab is hard to set and easy to get wrong. Hours and minutes are free-text lists that start blank, offer only some values, accept any text, and then get "0" typed into them every minute. Clicking Set starts a recurring, unrecoverable wipe of a whole folder without asking. The status never says when the next run happens. After a sweep, the status bar reports the wrong number of items. The period should read as "Every [h] h [m] min" with proper number boxes. Set should ask first and name the first run, the status should show the next run, and sweep counts should be correct.

Today `buildSchedule` makes `m_cmbHour` and `m_cmbMinute` editable `QComboBox`es. The hour list holds 0 to 24 and the minute list holds 0 to 50 in steps of 10. Both start at index -1, so they are blank. Because of that blank state, `fillEmptyTimes` is hooked to the schedule timer and is also called from `timShredFolder_Timer`, and it writes "0" into whichever box is empty. `cmdSet_Click` reads the raw text, turns empty into "0", and rejects anything `SchedulePeriod` cannot parse with "The hours and minutes must be whole numbers." The period's range and type are really enforced by an error after the fact, not by the control.

I'm replacing both combos with `QSpinBox`es. Hours run from 0 to `kScheduleMaxHours`; the tests expect 24. Minutes run from 0 to 59 with a single step of `kScheduleMinimumMinutes`, so the arrows move in 5s while other minutes can still be typed. A spin box always holds a whole number and starts at 0. That makes `fillEmptyTimes` and the whole-number error unnecessary, and both go away. `cmdSet_Click` now builds the strings with `std::to_string` from `value()`. The below-minimum check (a period above 0 but under 5 minutes) stays.

The layout becomes a single row: "Every", the hour box, "h", the minute box, "min", a stretch, then Set. The status label moves up to grid row 3. The labels are now just "h" and "min", so I give the boxes accessible names "Hour" and "Minutes", and make the hour box the buddy of "Every". `restoreSchedule` can no longer call `setCurrentText`. It parses each stored string and sets the value only when it parses and fits the box's range. Anything else, such as an old non-numeric value or more than 24 hours, leaves the box at 0.

Before Set puts a recurring wipe in place, meaning the folder is non-empty and the period is above 0, I ask a question. It names the folder, the period from `PeriodText`, and the first run from `NextScheduledRun(*period, m_schedule->clock())`, formatted by `ScheduleTimeText`. I use `YesNoDefaultNo` with the question icon, and any answer other than Yes returns without changing anything. Switching the schedule off stays silent. The text goes into a static `ScheduleQuestion` so the tests can match it exactly. The status line gains "Next run: …" from `ShredSchedule::nextRun()`. Instead of calling `showSchedule` by hand after `set`, I connect it to `ShredSchedule::changed`. That signal fires on set and on each tick that runs, so the next-run time stays current after every sweep.

The count is a separate bug. `runFinished` emits `shredFinished(result.shredded)`, and the status bar probably counts that vector. A sweep keeps the scheduled folder itself and removes its contents, so that vector does not give the number of items removed. The signal gains a `count` argument: `result.removed` for `RunKind::Schedule`, otherwise `result.shredded.size()`. Whoever connects to `shredFinished`, probably the main window's status bar, needs its slot updated to the new signature and should use `count`. The header also gains `setLog` for the schedule's log lines, and that wiring still needs a look in the main window.

Tests should pin these things down:
- The "Every", "h" and "min" captions have buddies.
- Both boxes start at 0 and the hour maximum is 24.
- Key Up on minutes gives 5, then 10.
- Set shows exactly one question with the exact text, including the first run to the minute, plus `YesNoDefaultNo` and the question icon.
- A No answer leaves the schedule unchanged.
- An out-of-range stored value restores as 0.
- The status shows the next run.
- After a sweep, the count in `shredFinished` is the number of items removed.

The existing combo count and item-text checks must go.